When a comparison report lists a timer that exists on only one side, it prints the timer's own line and then each of its music files as separate indented lines underneath. This breaks the report's one-entry-per-line layout. Those continuation lines carry no side marker, so they are easy to misread as separate entries. I want a timer that exists on one side only to appear as a single line that carries its side marker, with its music files listed at the end of that same line.

The multi-line form used elsewhere, where music files sit indented below the timer, should stay as it is.

Today `TimerLines` builds a timer's summary line from its fields (`field.timer`, the index plus one, then each field joined by `punct.comma`). It then adds one line per entry of the timer's `music` array, and each of those lines already starts with two spaces. The diff code's `WholeTimer` takes the front line with the side prefix and pushes the rest through `Lines::Indented`, which adds another two spaces. The music files therefore end up as separate, deeper-indented lines with no side marker.

I split the field text and the music entries into two helpers in an anonymous namespace. `TimerLines` keeps producing exactly what it does now, the field line plus music lines each prefixed with two spaces. A new `TimerLine` joins the music entries onto the field line with `punct.comma`. I am not changing `TimerLines` to drop the indent and letting callers decide. Other callers probably rely on the indented form, and moving the indent into the caller would force all of them to change. With both shapes built from the same pieces, the one-line and multi-line forms cannot drift apart. Once `WholeTimer` uses `TimerLine`, `Indented` has no users left and can go, though I should check that nothing else calls it.

Edge cases: a timer with no `music` key, or an empty array, gives the bare field line with no trailing comma. The music numbering stays 1-based. Tests should check that `TimerLine` for a timer with two music files gives the field line followed by "，音乐文件 1：…" and then the second entry, in that order. They should also check that `TimerLines` output is unchanged, and that a one-sided timer in the diff produces exactly one output line.